Measuring ASCII text in a fixed-pitch font still adds up each character's advance one by one, even though every printable character has the same width. For long monospaced text such as logs, this adds cost to every measurement. In fixed-pitch fonts, measuring printable ASCII should be fast, and it must give exactly the widths it gives today.

Today the Qt canvas's AsciiAdvances fills the font's Ascii table once, by asking GlyphsOf for each of the 0x80 characters, and sets AsciiKnown. The generic TCanvas::AsciiExtents then sums ascii[c] plus the character extra for each byte. In a monospaced font that loop is wasted work. When the table is first filled, I can also record whether 0x20 through 0x7E all share one advance. I keep that in a PrintableAscii field set to -1 when they differ, and expose it through a new virtual, PrintableAsciiAdvance, whose base returns -1. Control characters and 0x7F are left out because they may well have a different advance even in a monospaced font.

When no prefixes are wanted, AsciiExtents can check the whole string for printable bytes eight at a time and compute the width as (uniform + extra) × count. The multiply needs to be done in 64 bits. A single control byte, DEL or UTF-8 byte anywhere in the string must send it back to the per-character path. Tests should place such bytes at every position across lengths around the 8-byte boundaries. For the Qt side, a test with DejaVu Sans Mono should check that the product matches the prefix-extents result.